The analytics facade has no way to pass on an activity the application was continued with. Today only opened URLs are handled. A link opened from the browser should report its campaign the same way an opened URL does, without calling the open-URL listener. Any other activity, or one without a link, should be logged and otherwise ignored. A test should cover this.

At present the engine can only pull a deep link out of an activity given as a dictionary, the form the launch notification carries. BMSAnalytics::handleOpenURL reports campaigns through handleNonFirstOpenEventURL and then tells the listener, but nothing on the facade accepts a continued activity. I am adding an overload of deepLinkFromUserActivity that takes a platform::UserActivity, and the dictionary version builds one of these and calls it, so the browsing-web check and the 23006 log exist in one place. The new facade entry point follows the handleOpenURL pattern: it reads the time, dispatches onto the serial queue and hands the link to the engine. It skips the listener on purpose, because the listener is meant for opened URLs only. BCNAnalytics forwards the new call.

The test has to pin down several things. A Handoff activity that has a URL must not count. A browsing-web activity with no URL must not count either. A browsing-web activity with a mail utm_source must produce a single _cmp event with source "mail", and the listener must stay silent. Both rejected activities must each log code 23006, so exactly two are expected. The test also needs the header that defines kUserActivityTypeBrowsingWeb.